When a report is printed from the viewer and the print dialog sends the output to a PDF file, the resulting document has no bookmarks, even though the viewer shows an outline of the report (products and their orders). Printed PDFs should carry that outline as bookmarks. This applies whether all pages are printed or only a page range: each bookmark should point to the right page of the PDF itself, not to the report's page numbers. Also, if the chosen output file already exists and is not a PDF, printing must fail with an I/O error and leave that file untouched rather than overwrite someone else's data.

Today the viewer's `print()` hands the report to a `QPrinter` chosen through a `QPrintDialog`. When the user picks a file, Qt writes a plain PDF. The outline the viewer already builds, which the side panels show, never reaches that file. So a long printed report loses the navigation the on-screen outline gives. The outline and the printed pages are already in hand at print time. What is missing is a step after the PDF is written that turns the outline nodes into PDF bookmarks.

I want that step to run only when the printer's output file name is set. It should take the outline nodes whose pages fall within the printed range, keep their nesting, and write them into the finished file as the document outline. Rewriting the file after Qt closes it seems simpler than hooking into `QPdfWriter` internals, which give no public way to add bookmarks. The page a bookmark points to must be shifted back by one less than the first printed page. With the fixture's product A on pages 1 and 2, B on page 3 and C on page 4, a range from 3 to 4 should turn B into page 1 and C into page 2, and should drop A completely. A node whose page lies outside the range has to go, along with its children. Children that share a parent's page (the "Pedido" rows) should stay under that parent.

There is a second hazard. If the chosen path already holds something that is not a PDF, we must not clobber it. That may happen through Qt's writer or through our rewrite. I plan to check the existing file before printing and raise `EInOutError` if it is not a PDF. The file should keep its bytes exactly. I still need to look at where Qt opens the output, so the check happens before any truncation.

Testing needs a way to drive the dialog without a user. I will let `ReportPrinter` accept a dialog runner, a callback that fills in the printer and returns acceptance, and reset it with a scope guard so other tests keep the real dialog. A small reader for PDF outlines gives the test a flat list. Each entry is the title, indented two spaces per level, then "|" and the page, so one list comparison covers titles, nesting, order and page numbers. `showCancelDialog` is switched off so that no progress window pops up during the run.

The test runs twice through data rows. The first prints every page, with from and to set to 0, meaning the printer is left on its default range. The second prints pages 3 to 4. In each row, after checking the bookmarks, it writes a file of plain text to the same path. It then expects `print()` to throw `EInOutError`, and compares the file's bytes to show they were left alone. That pins down the renumbering, the pruning by range, and the refusal to overwrite a file that is not a PDF.